Several category and engine-move behaviours in the main window feel wrong. The Move dialog always opens on the keyword root rather than on the engine's current category. Choosing a root node is refused only sometimes. After a move, the remaining rows are renumbered as "1" rather than in the padded form the list uses elsewhere. When a category loses its last sub-category, its parent keeps the folder icon. The read-only parent and category fields look editable. Every root should be refused, Enter alone should leave the engine where it is, and all of this should be covered by tests.

Today the move dialog starts on its first tree node, the keyword root. The existing test says so and only checks that an industry root, which has no caption, is refused. That start point is a trap. Someone who opens the dialog and presses Enter lands on a root, not on a category. I want the dialog to select the engine's own category when it opens, and I want confirming that category to change nothing. The list count should stay the same and the engine's dq should not move. I also want all four roots (keyword, schedule, region, industry) to be refused with "选定类别不能为空，请重新选择" while the dialog stays open. Refusing by "no caption" probably only catches the industry root, so I'd rather refuse by node kind than by caption.

The test for this walks every top-level item, sets it current and clicks OK with an Ok answer queued. It counts the roots where the dialog is still visible and the last message is that text, and expects four. After cancelling, the list count, dq and hy must be unchanged, with hy still 0. The Enter case uses QTest::keyClick on the dialog, so it goes through the default button the way a hurried user would.

The renumbering after a move currently writes captions as plain "1". Elsewhere the engine list pads its numbers, and the companion tests now expect "  1" and "  2" after moving rows and after deleting. The move path should number rows the same way, so the existing move test's caption check becomes "  1". I'll check the code that numbers rows after a move and see whether it can share the code that numbers them after a delete.

Adding a sub-category already changes the parent's icon to the folder image. Deleting the last one probably doesn't change it back. I'll test this on Hong Kong (id 33), a region with no sub-categories. First I record its icon, then create "九龙" under it and assert the icon changed. Then I delete the new node with a Yes answer. Afterwards the parent must have no children, its node's image must be store::kImageCategory again, and the rendered 16-pixel icon must match the one I recorded. Comparing the images, not just the stored field, pins down that the tree item itself gets refreshed.

The read-only fields are edtParent in the new-category dialog and edtCategory in the move dialog. They should be read-only, and they should also show the dialog's Window colour as their Base colour so they don't invite typing. One loop over the two commands, cancelling each dialog, covers both.

Finally, the new-category command is now disabled when the keyword root (-1) or the schedule root (-2) is selected. So the bad-input cases that expected "找不到该上级分类" for those parents can no longer be reached through the dialog and have to go. The blank-name case stays. Whether the dialog code should still keep its own guard for a missing parent is something I'll still look at. The enabled state itself is tested alongside the engine-list commands.